Writing a new project file is slower than it should be on large projects. Today the writer changes the caller's line list by splicing the three item groups into it, then sends every line to the stream in two small writes. The writer should leave the lines it is given untouched and write them with far fewer stream calls. The output must stay byte for byte the same: the first two lines, then the None, ClCompile and ClInclude groups, then the rest, and a closing "</Project>" line only when the file does not already end with one.

Right now WriteNewProject takes the LineList by non-const reference. It works out the insert position as the smaller of kHeadLineCount and the list size. It then calls InsertItemGroup three times at that same position, in the order ClInclude, ClCompile, None. Each call builds a temporary vector and inserts it into the middle of the list, so every line after the head is shifted three times. Because each group goes in ahead of the previous one, they end up in the order None, ClCompile, ClInclude. After that, EndsWithClosingLine scans the whole list from the back, "</Project>" is appended if needed, and every line goes out through WriteTextLine, which makes two writes per line, one for the text and one for CR LF.

The helper buffer makes the better approach fairly clear. I don't need to build the final list in memory. I can stream it: write the head lines, then the groups, then the tail, all through one TextLineBuffer that copies lines into a large string and writes it out when it fills and once more at the end. That avoids shifting the vector and cuts down the number of stream calls. The list can then be const, which matches the declaration's new comment. Once nothing is inserted, the groups must be written in their final order: None, ClCompile, ClInclude. Keeping the old insertion order would reverse them. Within a group, entries still go out last first, as before.

The closing-line check needs care. EndsWithClosingLine now gets an iterator range instead of the list. I pass it head to end, because the groups never reach the list. Is that the same as before? Previously the scan covered the inserted groups too. If the tail held only blank lines or nothing at all, the scan skipped the blanks and stopped at the last group's closing marker. That marker is probably never "</Project>", so the result was false. With the range starting at head, the scan runs out and also returns false. When the tail has content, both versions stop at the same line. So the result should match in every case, including a list shorter than kHeadLineCount, where head equals end and the closing line is always appended, as before.

I also have to remember the final FlushTextLines call. AppendTextLine flushes only once the buffer reaches kTextBufferBytes, so without the final flush a small file would write nothing at all. The TextLineBuffer starts empty, with the output stream bound by reference.

Other code needs matching changes. The header comment and signature become const LineList&. Callers that relied on the list being modified afterwards need a look, since they will now see their input unchanged. The filters side appears to get the same treatment: its test no longer inspects the list after the call and counts line feeds instead. ReadFiltersLines now stops after FiltersHeaderLineCount lines, so any project-side reading that expects the whole file probably deserves a check too.

Tests should pin the exact bytes: head lines, then the groups in None, ClCompile, ClInclude order with entries reversed, then the tail. They should cover a file that already ends in "</Project>" followed by blank lines, where nothing is appended, and one that doesn't, where it is. They should include lists of zero, one and two lines, where everything counts as head and the closing line is added. A case large enough to cross the buffer threshold would show that output split across several writes still comes out complete and in order. A test that the input list is unchanged after the call would guard the new const contract.